A Ctrl-C pressed while a job is still being set up, before the wait loop or polling loop starts, is silently lost. The burn, mkimage, copy and erase commands should all honour a Ctrl-C pressed at any point since the command started, not only ones pressed during the wait.

Today every command snapshots InterruptCount() just before it starts waiting and only reacts when the count moves past that snapshot. TSession::WaitFor does this with a local seen and passes interrupt(n) the press number, and RunMkImage and RunCopy keep their own seen. Any Ctrl-C that lands during setup is therefore absorbed into the baseline and never acted on. I plan to keep the handled count on the session as interruptsHandled_, starting at zero. WaitFor then calls interrupt() once for each unhandled press before it dispatches, so an early press triggers the abort at once.

Because the count now lives across calls, a second WaitFor on the same session does not replay presses that were already handled. The press number no longer fits, so interrupt takes no argument. The burn sequence must then track the first press itself with an abortRequested_ flag. The standalone loops simply test InterruptCount() > 0. RunErase needs an upfront check, because an erase that has begun cannot be stopped. Tests should pin down that a Ctrl-C raised before WaitFor fires interrupt exactly once, that a second press escalates, and that an early press refuses the erase.